On Linux, opening a USB serial adapter switches it into low-latency mode, and the mode stays on after the port closes. Whatever uses the adapter next inherits a setting it never asked for. The adapter should get back the flags it had when we opened it.

Right now `QtSerialDevice::open` calls `askLowLatency` on the port handle. That function reads the serial flags with TIOCGSERIAL, sets ASYNC_LOW_LATENCY if it is not already set, and writes them back, ignoring the result. `close()` only closes the QSerialPort, so the flag outlives our use of the device. I only want to undo what we did ourselves. If the adapter was already in low-latency mode, or the driver refused the request, or it is a pty, closing must not touch it. So `askLowLatency` should return true only when the flag was off before and the TIOCSSERIAL call succeeded. The header gets a `m_lowLatencySet` member to remember that. `close()` then calls a matching `endLowLatency` before `m_port.close()`, while the handle is still valid, and always resets the member.

`endLowLatency` re-reads the flags and clears the bit only if it is still set. It stays quiet on failure, since nothing useful can be done while closing. The header comment needs to say the mode is switched off again. A test should check two things. On a pty, open then close leaves no trace. A device that was already low-latency stays that way after close. The real-adapter path probably needs hardware to check.